When a host asks the player how many channels are playing, it answers 2 for anything sent to a stereo output, even when the file is mono. The answer should be the channels the listener actually hears: the stream's own count, or fewer when the output takes only one.

Today the engine publishes `stereo` in runTrack as whether the output has more than one channel. getPlaybackInfo hands that back, and the channel query can only turn it into 2 or 1. The count in the stream itself, `ctx.channels`, never leaves the decoder thread. So a mono MP3 played through a stereo device reports 2. I keep `stereo` as it is, because it describes the output and callers may rely on it. Next to it I add a `channels` atomic on Engine, stored from `ctx.channels` at the same point where the rate and `stereo` are stored, and copied into PlaybackInfo.

Picking the smaller of stream and output channels is left to the window's helper. A zero value, before any frame is decoded, falls back to the output count. Because the queries now read live info, the value follows the current frame. Tests should cover mono into stereo, stereo into mono, and zero.